The photo loader still accepts pictures that cost far more memory than their small file size suggests. A GIF header can claim a huge logical screen, and Qt draws every frame onto a canvas that size, even when the frames are tiny. Separately, Qt's default reader allocation limit is 128 MB, and it rejects ordinary large photos such as a 48-megapixel BMP. Oversized or forged pictures should be refused up front with the usual "too many pixels" message. Genuine large photos up to about 100 megapixels should load. This keeps the app's memory bounded without turning away real photos.

Today decodeWithQt takes reader.size() as the source size and refuses the picture only if decodedBytes (given the decode size, the JPEG flag and the reader's format) exceeds allocationLimitBytes(), or if the structure's decoderBytes exceed MaxDecoderBytes. There is no cap on the number of pixels. For a GIF, reader.size() does not reflect the canvas Qt really allocates, because Qt paints each frame onto a canvas of the logical screen's size. So a file with a small frame and a header declaring up to 65535 × 65535 gets past the check.

I want the check to use the real cost. When the data starts with "GIF8" and has at least 10 bytes, I read the logical screen width and height as little-endian 16-bit values at offsets 6 and 8, using qFromLittleEndian from QtEndian. I then expand the source size to cover that screen, or use the screen size alone if the reader gave no valid size. I also add a flat limit, MaxSourcePixels at 100 million. Non-JPEG pictures are decoded whole before scaling, so a pixel bound is clearer than relying only on byte estimates.

Qt's own allocation limit applies to the whole process. Its default of 128 MB would reject a 48-megapixel BMP at 32 bits per pixel, which needs 192 MB. In the PhotoLoader constructor I raise it to 512 MB, but only when the current value is positive and lower. That way I never lower a limit someone else set, and I never turn a disabled limit (0) back on. Tests should cover:
- a GIF with a tiny frame and a huge logical screen is refused;
- a picture just over 100 megapixels is refused with its dimensions in the message;
- a large BMP under the cap now loads.